When sweeps are requested with s/c potential correction from data, and the series in the window has fewer than two usable values, the output shows two separate things. First come the fetch's own "Phi SC …" lines. Then comes the summary "No s/c potential in … : X V stands in". With exactly one value the summary is also wrong, because there was a value, just not enough of one. For this caller there should be a single accurate line that says whether none or one value was found and that the correction needs two or more. Other users of the fetch should keep their current output.

Today `GetNPotCorrectedHaldeSweeps` calls `SC_Pot_fetch` when the potential is not constant. `SC_Pot_fetch` prints its own diagnostics on two paths. When the first pass counts fewer than 2 values, it prints "Phi SC 1st pass expects %d which is < 2; nonfatal". When fewer than 2 values survive the read, it prints "Phi SC got less than 2 pts, but expected %d;" and the "Probably all fillvals…" line. Both paths then return `Phisc_fill_not_available`. Back in the caller, `from_data` stays false and it prints its own "No s/c potential in … from … to …: %g V stands in, and the sweeps are not marked _scpot". So the user gets the fetch's lines followed by a summary that repeats the same fact. When exactly one value was present, that summary says "No" when it should say "one, and too few".

The fix has two parts. The caller needs a way to keep the fetch quiet, and it needs to learn how many values the series had before the constant took over. I don't want to change `SC_Pot_fetch`'s signature, because it is probably called from other places that rely on its printing. Instead I'll move the body into a file-local `FetchSeries(phisc, btime, etime, quiet, found)` inside an anonymous namespace. `SC_Pot_fetch` becomes a thin wrapper that passes `false, nullptr`, so its behaviour is unchanged. The body sits after `SC_Pot_fetch` in the file, so I declare `FetchSeries` in an anonymous namespace first and define it in another one below. That keeps the public function where it is.

Inside `FetchSeries`, `found` may be null. In that case it points at a local, which keeps the writes unconditional. It is set to 0 at entry, so the early return when `sweep_data_access_ready()` is not 1 reports 0, which means "could not be read". On the first-pass path it takes `count`. On the second path it takes `values.size()`, which is the number that actually survived the read, not the expected count. Only the two printing spots become conditional on `!quiet`. Freeing and the return value stay as they are, so the fill behaviour doesn't change.

In `GetNPotCorrectedHaldeSweeps` I add `int found = 0` and call `FetchSeries(&phisc, begin, end, true, &found)`. The `kFatal` check stays. The summary line gains two slots. It begins "One value of the" or "No", and when `found == 1` it adds ", where the correction takes two or more" after the time range. I test for exactly 1 rather than above 0. On these paths `found` can only be 0 or 1, and a count that is somehow below zero should still read as "No". The const-potential branch is untouched because `found` stays 0 there and that message isn't printed anyway.

One edge case needs care. `from_data` is computed after the fetch, and I haven't changed how. If the fetch succeeds but the series still doesn't count as data for some other reason, `found` stays 0 and the message still says "No". That matches the current wording. The `stood_in > 0` branch for gaps inside a real series keeps its own text. I also need to check that no other caller relied on the quiet-mode lines appearing through `GetNPotCorrectedHaldeSweeps`, for example tests that compare exact output. Any such expected strings should now lose the "Phi SC" lines.

A test should cover three cases. With one value in the window, the output from gathering corrected sweeps should be exactly one line starting "One value of the s/c potential in" and containing "where the correction takes two or more", with no "Phi SC" line before it. With no values, it should be the single "No s/c potential in …" line. A direct call to `SC_Pot_fetch` on the same sparse window should still print its "Phi SC …" lines.